The IdentificationRead test in the driver channel tests checks the identification line with a single std::regex match. This is the only place the test file needs <regex>, and when the match fails the test just reports "false" plus the whole string, which says little about which part was wrong. The check should work without <regex> and should report each part on its own: the fixed header, the build timestamp, the card description, and the two counters. It should also confirm that the timer counter has actually advanced.

Right now the test reads the identification record into a string and runs one regex_match against a pattern. The pattern covers "did=vgpib vers=6.130  ", an ISO-like timestamp ending in "+00:00", the card's id/name/org/arch fields, and then "cintr=N ctimer=N" followed by a newline. That is the file's only reason to include <regex>. On failure it prints the string but not what went wrong, and it accepts any digit count for the counters, including a timer count of zero.

I will drop <regex> in favour of <cstdio> and split the check into pieces. First a prefix comparison for the head. Then a 19-character timestamp slice, where I check the 'T' at index 10. Then an exact comparison of the card text, which begins with "+00:00  " and runs through "cintr=". Last, an sscanf with "%u ctimer=%u%c" reads both counters and the trailing character. Before any substr call, an ASSERT_GT on the total length stops the test early on a short string, so substr never goes out of range and sscanf never starts past the end. Checking that sscanf returns 3 and that chEnd is '\n' catches a missing terminator. Checking s.back() separately guards against extra text after the newline.

Taken alone, sscanf would accept trailing junk or a sign, so the back-character check helps bound that. Timestamp checking is looser than the regex: only the 'T' is tested, not each digit. I think that is acceptable here, since the build time is not what this test is about. The new EXPECT_GT(cTimer, 0u) is stricter than before. It pins down that the timer interrupt path has run before the read, and I should confirm the fixture guarantees that, or the test could become flaky. The read calls around this check stay the same.